The job list takes each row's input as a bare string and later reads it back from the hidden paths list, which any program on the desktop can rewrite. The transcoder can therefore be handed a path that never went through our border check. Each row should keep the checked input it was added with, and the run should convert from that. The main-form run tests must keep covering a queue where one row's transcoder cannot be started. That row's path now has to be one the check accepts.

Adding a row now means passing a checked path, and the run asks each row for its input instead of reading the hidden list box. In these main-form run tests, UnstartablePath() builds a raw string: "C:\" followed by 33000 'x' characters and ".mp4". It was passed straight to Jobs().Append to make a row whose transcoder cannot start. That string no longer type-checks. It would also probably fail the border check, since one 33000-character component is far beyond what a path may hold and longer than kMaxHandedPath. If the check refuses the row, the test no longer exercises a start failure.

I want a path the check accepts that still cannot be started. I'll build it from "C:" plus repeated "\" and 200-'x' segments until it reaches at least 32000 characters, then end it with "\u.mp4". Each component stays short. The total should stay under the handed-path bound while still being too long for any process command line once the transcoder's other arguments are added. I'll wrap it with kvtest::Checked from support/checked.h, which I include here. The new helper, UnstartableInput(), replaces the old one in both tests that use it. The comment above it will say the check passes the path but no process can have its command line.

The tests must still show the same outcomes. In TranscoderThatCannotStartMidQueueFailsItsRowAndTheRunGoesOn, the bad row fails and the rows on either side convert. In EveryRowFailingLeavesTheWindowIdle, the window returns to idle. If the checker's per-component or total limits turn out tighter than I expect, the helper needs another look. Other callers of Append in the tests, such as the DPI and shown-window tests, need the same wrapping.